When a report preview's "Save as PDF" is used, the proposed file name is always the layout's name. For a receipt this is a generic layout name. The dialog should propose something meaningful, such as "Receipt 41" for a receipt or the report's caption otherwise, so saved files are easy to tell apart.

Right now `ReportPreview::onSavePdf` seeds the save dialog with `report_->name` plus ".pdf". That is the layout name, so every receipt saved from a preview gets its layout's generic name. The preview can't know the invoice number itself; only the caller that prints the receipt does. So I'll give the preview a settable name that callers can use to override the default. When no name is set, it falls back to the rendered document's caption, trimmed, and then to the layout name. That fallback lets ordinary reports like "Doctors List" improve without touching every caller.

I'll keep the lookup in one public const method. `onSavePdf` uses it, and tests can check it without opening a file dialog. The receipt path sets "Receipt %1" with the invoice number right after `ShowReport` returns. An empty or whitespace-only caption must fall through to the layout name. Tests should pin "Receipt 41" on a receipt preview and "Doctors List" on a plain report.